The test suites wait on asynchronous results with a scattered set of timeouts. Some use the QTRY default, others hard-code 3000, 5000, 15000 or 20000 ms. On a slow or loaded build machine, the shorter waits can expire before the database writer, serial line or child process catches up. The tests then fail even though nothing is broken. I want every "wait until this becomes true" in the tests to share one generous upper bound, defined in a single place. That way flaky timeouts stop, and the ceiling can be tuned once rather than hunted down across files.

In the event-log tests, most waits use plain QTRY_COMPARE, which polls only for Qt's default timeout. These cover the database service writing rows, dropping a foreign message type, rolling back a failed group, and pruning to the newest rows. The killed-writer test is different. It uses QTRY_VERIFY2_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with a literal 20000 ms. It waits both for the child's "UpgradeHanlde db count" line and for the row count to reach twice the stored size plus 20. Other suites pick their own numbers: 3000 for serial bursts, 5000 for an unplugged port, and 15000 for the poweroff call.

None of these waits is meant to measure speed. Each one asks "did this eventually happen?" The pruning test on a table of over 100000 rows is a good example of where the default can be tight. There the delete runs on the service's side while the test polls. On a busy runner, that is where spurious failures come from.

I plan to add a shared header, waitceiling.h, that defines one constant, WaitCeilingMs. Every eventual-condition wait will move to the _WITH_TIMEOUT macro form with that constant. I prefer this to simply raising each literal. Raising literals keeps the scatter, and the next new test will guess again. I also prefer it to redefining QTRY's default globally. Explicit arguments make the intent visible at every call site, and they don't depend on which Qt version honours which override. In this file, every QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT, and the two 20000 literals become the constant. The header gets included next to the other local includes.

The change must not touch waits whose short duration is the actual assertion. These include the 150 ms qWait settles, and the 200 ms readFarEnd checks that no extra bytes arrive. The checks on elapsed time, at least 45 ms for a burst and at least 5000 ms before poweroff, must also stay. A larger ceiling only extends how long a passing condition may take to appear. Passing tests return as soon as the condition holds, so run time only grows when something is genuinely stuck. The hand-rolled processEvents loop in the twoBurstsTenMsApart test also bounds itself by elapsed time. It should use the same constant even though it can't use QTRY.

Other files need the same treatment. These are the serial-line tests, the event-row test, the reboot test and the screen test. The screen test's local waitForColours helper has its own 20000 ms loop, and its xdotool waitForFinished uses 10000. The colour waiting probably moves onto UpgraderProcess, with the pixel checks in a separate screencolours header, so its deadline can use the ceiling too. I should still check that helper's new home for leftover literals.

No new test is needed. The existing ones should pass exactly as before, because only the upper bound of each poll changes. What the suite keeps pinning down is this: each row set, count, text list and event list still reaches the same expected value, and the lower-bound timing assertions still hold. After editing, I'll grep the test tree for bare QTRY_ macros without timeouts and for numeric millisecond literals in waits. Any eventual-condition wait that slipped through should go onto the constant.